Content search misses matches in files under /proc and /sys. These files report a size of 0 and hand out about a page per read, so the matcher either reads nothing or stops at the first short read. It should read a file until a read returns nothing, and treat the reported size only as a hint.

A second problem: a search on a huge file cannot be cancelled while that file is being read. The user waits until the whole file is done. Cancelling, or a pause, should be honoured between chunks of a single file.

Today FdSource takes the size as a byte budget. With a size of 0 it starts with nothing remaining and returns at once. With a negative size it counts any read shorter than asked as the end. That rule suits regular files but fails for /proc and /sys, where a short read is just one page. I'll change the rule so only a read of zero bytes ends the file. To spare regular files their last empty read, a short read also counts as the end when the size is above 0 and the bytes read so far reach the size recorded at open. A file that grew after opening is still read past that size, because each read asks for Max rather than for the remaining budget. A file that shrank ends normally, on a read that returns nothing. While the end is not yet reached, Remaining() reports INT64_MAX.

For cancelling, the matcher gets a cancel check, a std::function<bool()>. FdSource holds it by reference from MatchesFile. It asks the check before every chunk except the first, since the caller checked just before opening, and throws EAbort on a true answer. The header comment must say MatchesFile can raise EAbort. The same need applies to TFileStream: it asks its check before each read and caps each read at 1 MiB when a check is set. AppendContentText gains a read-to-end mode for a negative Count. SearchTemplateInStream uses that mode and keeps the size only to reserve space.

Tests should cover these cases:
- A descriptor that hands out small pieces and reports a size of 0 is read completely.
- A regular file ends without an extra empty read.
- A file that grows after opening is read past its recorded size.
- A cancel check that turns true after the first chunk raises EAbort.
- A UTF-8 sequence split across reads still decodes correctly in read-to-end mode.